The fire effect looks dirty. Around the edges of the flames there are dark reddish speckles and a smudgy fringe, both on the upright flame pictures and on the fireball seen from above. The cooler edge pixels are drawn at partial opacity in a deep dark red, so the edge reads as grime rather than glow. The fireball's outline is also ragged and it looks small. I want flames that stay bright and clean right up to where they fade into transparency, with a fuller, rounder fireball, so explosions read clearly against the lawn.

Both fire painters, paintFireSide and paintFireTop, set the mask to clamp01(t * 5). Any heat above 0.2 is therefore fully opaque, and the faint outer heat values still get a noticeable share of alpha. At those low t values, fireColour sits near its cold end, {200, 40, 10}, which is a dark brick red. The result is a scatter of dark, semi-opaque pixels around every flame, and the speckle noise in flameHeat and the top-view noise make it worse. Raising the mask threshold alone would help, but the hard linear ramp would still show a visible step.

So I'll move the alpha rule into one shared helper, fireAlpha, and use it in both painters. It keeps the fringe fully clear below t = 0.08 and ramps up through a smoothstep, reaching full opacity at 0.30, so the edge fades softly. I'll also warm the cold end of fireColour to {236, 70, 12}, so whatever low-heat pixels still show are orange rather than muddy. For the top view, I'll give the reach a larger base (0.68) and less noise amplitude (0.22), and steepen the falloff to 1.6, so the ball is rounder and has a firmer body.

The fire mesh needs attention too. In the mesh builder, the upright crossed quads are emitted before the fireball layers. With see-through edges, drawing them first lets their clear parts cut holes in the fireball, so they should move after the layers. The layer size should also stop depending on half and use its own 0.52 scale. When checking the result, the mask should be zero for t at or below 0.08, 255 at 0.30 and above, and increase steadily between those two points.